The string, long and double value cells write and read their records through an internal back door into the archive's buffers. The archive now needs to batch every writer's output itself, so these cells should use only its ordinary interface. Saved bytes, round-trips and the long-token refusal must stay the same.

Today CmoxStringCell::Save gets the archive's record buffer through BeginValueRecord, which appends the frame and "= { ". It then appends m_value quoted, a space, and " }" through EndValueRecord, and hands the whole thing over with ArchiveAccess::WriteComposed. Restore reads its token through ArchiveAccess::ReadToken. That only works because ArchiveAccess is a friend. Once the archive keeps its own output buffer and flushes when the outermost Save ends, composing records by hand through that friend no longer buys anything. So I plan to call CmoxCell::Save for the frame, then a public WriteValueBlock with verbatim 0, so the value is quoted as WriteToken would quote it. Restore will use a public ReadToken over [begin, end).

The long and double cells follow the same pattern with verbatim 1. BeginValueRecord and EndValueRecord go away, along with the ArchiveAccess include and its forward declaration. The class comment on too-long tokens also needs rewording for the buffered behaviour. Tests should check that saved bytes are unchanged for a string that needs escaping, for an empty string, and for a cell with and without a user name. They should confirm that a string over kMaxQuotedChars fails Save, flags MOX_ARCHIVE_TOKEN_TOO_LONG and leaves no partial record. A Restore that reads several cells in a row should also be checked, since the token buffer is reused between reads.